The stall benchmark measures how long the window stops answering while a large document opens, saves, takes a crash-recovery write, changes canvas size, and while a room replays heavy events. It does not cover two more slow operations: changing the document's resolution, and importing a recorded session for replay in the window. The import still reads the file and builds the first canvas on the window's thread, which freezes it for a good part of a second on the largest canvas. I want both operations measured "Inline" and "Beside", and the import moved off the window's thread.

Each case in this benchmark hands Measure a job that calls done when finished, while a 5 ms timer records its own lateness. "Inline" runs the work as the program used to on the window's thread. "Beside" runs it through the program's own path so the two can be compared. Resize is covered, but resampling to a new resolution is not, and importing an event file for replay is not covered at all. The import is the one I have to fix. OpenEventFile loads the stream, plays its first step to make the canvas and composes it, all on the window's thread before the window is shown.

The fix for the import is to run that work through Program().Work.Run with an Opening label and a cancellable progress. It fills a document nobody sees yet, and shows the window only after the work finishes. A cancel, checked after loading and after the first step, returns Refused rather than Dangerous, so nothing opens and no warning appears. I don't want to split the import into steps on the idle drive. The first step alone, which makes the canvas, is the heavy part, and only the worker can take it whole. While I'm in the replay path, PlayHeldStep can skip the recomposite when the step only takes a working copy of a layer (evSelectLayer without a resize). It can also renew the preview in row bands on the workers, pixel for pixel the same as UpdatePreviewAll. RunHeld gets a flag so that step doesn't notify the tool windows on every replay step.

For the benchmark, resolution follows the Resize pattern. The width moves 64 pixels up or down each iteration, alternating. The job calls ApplyResample, RecompositeAll and SizePreviewImage, either inline or through the existing Beside helper. I give it a single iteration like the room case, because each resample on the shared 24-layer document is heavy.

The import case needs a real session file and a real program window. I record the session once with session::Recorder on Side() x Side(), add the end mark and save it to the bench folder, behind a function-local static so both arguments reuse it. Each iteration builds a ProgramWindow with timing paused. EventWait is set so the loop moves one step at a time and only the import is measured. The prompts are pre-answered with the file so the import's file dialog doesn't block. "Beside" triggers the EventImportItem action and calls done straight away. The import runs through Work.Run inside that trigger, so the timer should keep ticking while it waits. "Inline" loads the packet, plays the first event into a fresh TPaper, recomposes and sizes the preview.

Edge cases: window construction and teardown have to stay outside the timing, and so does freeing the paper. If the Beside import silently opens nothing, the number would look great for no reason. So afterwards I check ActiveDrawWindow and skip with an error if it is empty. The header gains the resolution and import descriptions, and the includes for QAction, the program-window and recorder support, and the event file and replay headers.

Tests should check three things. The import does its work in a long-work job while no draw window exists yet. A cancel there leaves no window and no warnings. A completed import ends with the same composite as a headless replay. For the held replay steps, after the heavy events the flushed preview should equal a fresh shrink of the composite, so skipping recomposites and banding the preview leaves nothing stale.